The BLE device form runs the whole conversation with the device itself: connecting, sending single commands and command sequences, refusing a command while another is in flight, dropping a link that comes up after the dialog was closed, and decoding replies. All of that sits in the widget, next to table and log code, so none of it can be exercised without building the form. I want the link conversation to stand on its own, behave exactly as it does now, and be drivable and testable without the widget. The form should only show what happens.

Right now ZMBLEDevice owns a t_ble_sm and keeps a lot of state beside it: cmd_list, cmd_idx, single_pending, requesting, request_refused, requested_cmd, current_cmd and dialog_open. It also has a flag saying whether the device's values were read. on_sm_complete mixes two jobs. It works out what the outcome means: a refusal reported while send_cmd runs, a single command's answer, the next step of a sequence, or a connect that arrived after the dialog closed. It also writes log lines and enables controls. process_reply decodes CT and peer parts straight into cmd_dialog. on_ble_data_received switches on the record kind, passes every record to the state machine, and calls drop_orphan_link after kind 2. None of these rules can be checked without building the whole form.

My plan is to move the conversation into a session object that the form owns. It gets its own packet sender and reports what happens through signals: outcome, controls_enabled, sending, connected, failed, acknowledged, ct_part_received and peer_part_received. Two things really depend on the form: the connect sequence, which cmd_dialog builds, and the handling of a plain text reply. I'll reach those through a small Client interface that the form implements privately, with connect_sequence and accept_text_reply. I considered keeping the form as the state machine's listener and only splitting off helpers. That would leave the bookkeeping flags in the widget, and they are exactly what needs testing. The base station form is moving the same way, onto its own session, so the two will match.

The form keeps what is its own. Kind 1 records still go to handle_device_report first, and then the record goes to the session. The records share the session's packet type, so the device list should fill before the link sees them. The debug output for kind 3 text and for unknown kinds, and the orphan-link check after kind 2, probably move into the session with the rest. The sender lambda wraps send_raw. The destructor disconnects the session instead of ble_sm, so that nothing is sent through a half-destroyed form. The form's remaining calls become one-line forwards: connect, disconnect, release on dialog close, send_command, run_sequence, tick and on_sm_complete. show_failure turns failure codes into the same log texts as today. That includes the "command too long" message built from the command the session reports. on_send_ble_request still exists, and I need to check whether anything still calls it.

The tricky cases have to come through unchanged. A refusal of a single command while a sequence runs must not touch what is in flight. A single command's answer must not enable controls until the device's values were read. sm_res_too_long ends a sequence and enables the controls again. Timeout, link lost, not connected and busy drop the sequence. A connect answered after the dialog closed is disconnected at once, not started. Closing the dialog abandons the state machine and disconnects. Starting a sequence replaces a pending single command.

The session is built with the form as its client in the initializer list. The member sits after cmd_dialog in the header, so the dialog already exists by the time any connection is made. The header also loses the old flags and helpers, and includes the session header instead of t_ble_sm.h. A link_session accessor lets tests reach the session.

Tests should drive the session with a fake sender and a fake client. They should pin down these points: a refused command leaves the running sequence and its next answer alone; a single command's answer enables controls only after a reading sequence finished; a sequence advances only on an acknowledged answer and stops on failure; a connect after release leads to a disconnect; too_long re-enables controls and reports the command.